Anyone at the firm can put something other than a folder at the audit folder's name. The worst case is a link to a private folder of the administrator's that holds another office's audit files. Today the console follows whatever stands there. It lists and opens files through it, takes the compression lock there, finishes interrupted runs there and compresses there. Nothing should be read, made or removed through anything but a real folder. The administrator should be told plainly what stands there instead. A data folder that is itself a link must keep working.

Right now the folder listing opens the audit folder with a plain opendir on its path. The system follows a link at the last name, and it follows one even more readily when the path ends in a separator. Each child is looked at through the folder's descriptor, so once the wrong folder is opened, everything after it happens in the wrong place. ConsolidationLock::take is the same. It makes its owner temp file and links the lock file under path_ without first checking that a folder stands there. A link planted at the audit folder's name therefore sends listing, opening, locking, completion and compression into a folder the planter chose. A dangling link, a file, a pipe or a socket is reported in whatever way the underlying call happens to fail.

I want a single point where the folder gets opened, and every caller should go through it. It opens the name with O_DIRECTORY and O_NOFOLLOW, and it strips trailing separators first so the name cannot be followed. OpenFolder then wraps that descriptor with fdopendir instead of walking the path again. I am deliberately not refusing links anywhere along the path. The administrator may point the data folder at a linked location, so only the last name is protected. An lstat check before opendir would leave a window between the look and the open. Opening once and working from the descriptor closes that gap. O_NONBLOCK keeps a named pipe from stalling the open, although O_DIRECTORY should reject it first.

When the open fails with ELOOP, ENOTDIR or EMLINK, I lstat the name. If it is not a folder, I build one sentence for the refusal. It says what stands there: a file, or whatever kindOfNonFile gives for links, pipes and sockets. It then says that nothing is read from it or written to it. A link is named together with its target, so the administrator can see where it pointed. The listing, the child count, openAuditChild's error, the lock's refusal and the consolidation outcome should all carry that same sentence. A missing folder stays a plain "does not exist" with no refusal.

The lock needs more than a check at the start. take now records the folder's device and inode once the folder is open, and stillHeld compares them against what stands at the name. If a link is swapped in, even one pointing to the same folder after it was moved, the lease ends. It comes back only when the real folder returns to the name. A link can also be planted between the check and the lock link. For that, take re-checks after linking, releases what it made, and refuses, so no lock is left behind where the link leads.

The tests should show that nothing changes anywhere, not just that the calls fail. I snapshot every path under both the data folder and the private folder, with mode, bytes and link targets. I plant each kind of obstacle in turn: a link to the private folder, a dangling link, a file, a named pipe and a bound socket. Then I run listing, child count, opening a known private audit file, the identity lookup, the lock, completion and consolidation. I check each refusal text, that no date is recorded so the run stays due, that nothing is written, and that the other console is not blamed. Finally, both snapshots must match what they were before. A linked data folder must still list all five children and open the file.

A second test covers the lease. It moves the folder, links the name to it, and expects stillHeld to go false, then true again once the folder is back. It uses the beforeLink hook to plant the link while the lock is being made, and it checks that the moved folder is left empty.